Restoring a saved state whose curve points are finite but far outside what the curve editor can draw (for example -1e308) lets them into the distortion curve, where they overflow its interpolation. Restored curve points should stay within the drawable range.

Right now RestoreState reads kStateCurvePoints doubles from the chunk. Each one goes into the staged buffer only if std::isfinite says it is finite, and anything else becomes 0.0. That stops NaN and infinity, but a finite value such as -1e308 passes through unchanged. Those staged points later become the curve of the restored distortion type in both units, and the interpolation between such huge neighbours can overflow. The editor only draws points from -1 to 1, so that is the range to enforce. I'll keep the finite check, so NaN and infinity still become 0.0 and not a clamped endpoint, and clamp finite values to [-1, 1]. Values already inside the range come through unchanged.

Distortion::ReplaceCurrentPoints is another entry point that copies points in without checks, so it gets the same clamp. The chunk restore is covered either way. The existing state test should mix in -1e308 at odd indices and check that an audio-curve point comes back as -1.0. The NaN and -inf indices should still read 0.0, and the returned position should stay 5372.